When extraction stops at a damaged entry, the summary it returns reports more bytes than the files it actually kept. The bytes already written for the entry that failed are still counted, even though that half-written file is thrown away. The summary should count only the bytes of files that were written whole and kept, so that its file and byte figures agree with what is on disk.

It also matters that re-extracting a damaged package over an earlier, complete extraction leaves the earlier file intact rather than truncated. The tests should check both.

`ExtractPackage` fills `summary.bytes` from `files.BytesWritten()`. That counter is an atomic that `HostTarget`'s write adds to for every chunk it puts into the temporary `.extracting` file. The entry that fails partway has already added its chunks by the time the walk stops. Its temporary is then removed through `Delete`, or by the cleanup after a failed rename in `CommitFile`, but the counter keeps those bytes. So `summary.files` counts only the whole files, while `summary.bytes` includes the discarded partial one.

I could subtract the partial bytes wherever a temporary gets removed, but there are two such places, and a new one would be a third path to get right. The one place where a file becomes real is the successful rename in `CommitFile`, so I count there. Each open target gets a pending tally: it is reset to zero in `OpenForWrite`, grown in the write next to `m_nBytesWritten`, and added to a new committed total only when the rename succeeds. `BytesWritten()` stays as it is and is documented as "so far, committed or not", since something probably still reads it for progress while a file is open. `ExtractPackage` switches to a new `BytesCommitted()`. The summary field's comment should say it counts the files written.

Edge cases. An empty file has a pending tally of zero and commits cleanly, so it adds nothing. A rename failure leaves the committed total untouched. Since only one target is pending at a time, `OpenForWrite` resetting the tally is enough. While I'm there, the temporary path is built the same way in three places from the public static `TemporarySuffix()`. I'll fold that into one local helper and drop the accessor from the header. Whether anything else used that accessor still needs a look before it goes.

For the tests, the fixture's `Extract` helper currently throws its `ExtractSummary` away. I'll keep it as a fixture member so tests can inspect it. In the damaged-package test, each case should then pin `files` at 3 or 1, depending on whether ZepClient.exe gets written. It should also pin `bytes` at 6 plus the text's size only in the case where that file is written.

I also want a check that a failed run doesn't ruin an earlier good one. The test extracts the intact package, damages a copy the way the first case does, and extracts it over the same folder. It expects that case's error message, and ZepClient.exe in the output must still match the source byte for byte. Because the write goes to the temporary name and the target is replaced only on commit, this should hold, and the test keeps it that way. A few long lines in the refusal test and in the inspector's printing get wrapped, and the CJK manifest is built by copying and then replacing, which reads more plainly than replacing into a temporary.